When a test opens a modal dialog that nobody answers, the test run hangs inside the dialog's exec() and gives no clue about what went wrong. Unexpected modal dialogs should instead make the test fail, with the dialog's name, title and text, and then be closed so the rest of the suite keeps running.

Right now the test main sets the offscreen platform, the font and the Spanish locale, initialises GoogleTest and runs the tests. Nothing watches for stray modals. ResponderModal polls every 10 ms for a named dialog and answers it, but any other modal that blocks in exec() stalls the run forever. I want a watchdog started from main, right after InitGoogleTest. It is a timer on qApp that checks activeModalWidget. It only acts when the event loop level is above zero, because dialogs shown with show() are the test's own business. Dialogs that ResponderModal is waiting for, or has already answered, are left alone. That is why ResponderModal keeps an expected-name registry and sets a property on a dialog once it has been answered.

The watchdog only reports a modal that is still the same one on the next tick. This way it does not race a test that answers the dialog right away. When it reports one, it rejects the dialog if it is a QDialog and otherwise closes it. The message includes the objectName, the windowTitle and the texts of the QLabels. A test should show that an unanswered QMessageBox inside exec() produces a failure and returns. It should also show that a dialog handled through ResponderModal does not trigger a failure.